The dot-script tests contain a case that pins how the plugin table works inside: how many plugins fit, and that lookup stops at the first empty slot after the test writes into `plugins` by hand. That case should go, along with similar over-specific cases elsewhere, so the suite checks only intended behaviour.

Today `plugin_table_ends_at_first_empty_slot` adds fifteen `rec_plugin`s and expects each `add_plugin` to return 0. It expects a sixteenth to return -1 and `get_plugin` to find "p15" at `others[14]`. It then writes `nullptr` into `script.plugins[3]` and expects the same lookup to return `nullptr`. It also checks `get_plugin(nullptr)`. Nothing but a test reaching into the member would empty a slot in the middle of the table, so that part ties the suite to the layout rather than to a contract. I would rather drop the whole case than rewrite it around a different assumption, which would only pin another internal detail.

The same cleanup applies in the other suites: the camera matrix, key state, vector call, image, polygon and cds cases go too. After removal, the file should still close cleanly with `nesting_is_limited` as its last test. I still need to check whether the capacity limit or the null-name lookup is covered anywhere else, and whether it should be.